Switching any of the heat exchanger's holdup volumes (HOTINMODE, HOTOUTMODE, COLDINMODE, COLDOUTMODE) to "Dynamic" breaks the steady-state solve: the iteration runs off to temperatures far below absolute zero. At a steady state a holdup should change nothing. Outlets and duty should match the exchanger without holdups, alone or all four together, and the solve should converge quickly.

With a holdup set to "Dynamic", the solver carries that holdup's energy balance as part of the steady-state system. At steady state a holdup passes on what it receives, at its inlet's state. But when the iteration starts away from that point, the balance over the holdup drives the temperature estimate badly wrong, down past absolute zero. So the holdup's state and its outlet should start from, or be tied to, the inlet it is fed by, rather than being solved from a starting point that drifts. Whatever the fix is, it likely lives in how the holdup is initialised or how its balance enters the steady-state equations. That needs a look in the model code. Hand-tuning the initial guesses per test would only hide the problem.

The test should build a hot-water/cold-water exchanger, the one that allows a crossover, and compare against the independent answer. It should run each mode alone as "Dynamic", then all four at once, with SCOPED_TRACE naming the set being run. It should assert convergence, the usual solution checks, and at most 15 iterations. That last bound catches a solve that wanders before it settles.